The Windows file code carries the same chunked ReadFile loop twice: once to read a whole file into a string and once to check whether a file holds exactly the expected bytes. The loop should exist once, so a change to buffering or error handling is made in one place. Neither caller's behaviour should change.

Today readAll and fileHolds each own a 64 KiB stack buffer and a ReadFile loop. Both call throwIoError(GetLastError()) on failure and treat a zero-byte read as end of file. They differ only in what happens to each chunk. readAll appends it to a string. fileHolds passes it to ExpectedBytes::take and stops early when that answers false. I want one template, readChunks, that takes a callback per chunk. It returns true when end of file is reached and false when the callback stops it. The POSIX side is getting the same helper over read(), with its EINTR retry, so the two platforms stay parallel.

I use a template rather than std::function so the lambdas inline and cost nothing. fileHolds becomes readChunks(...) && bytes.matched(). That keeps the old logic: an early mismatch returns false without reading on, and reaching the end still needs matched() to confirm no expected bytes are left over. readAll's callback always returns true, so the result can be ignored. Tests should pin down that a file shorter, longer, or equal to the expectation gives false, false, and true. They should cover content that crosses the 64 KiB boundary, and check that readAll still returns every byte.